The 32,767 limit on list entries is written out separately in several places: the settings codec's format count, the list file reader's track count, and the playlist's row count. Nothing keeps these copies equal if one changes. All of them should come from one shared definition, and the tests should check against that definition.

Today the settings header declares kMaxFormats as 32767 with a note that the count is a 16-bit integer. The list file code has its own kMaxTracks of 32767 in an anonymous namespace. PlaylistModel carries a static kMaxEntries of 32767. decodeSettings clamps the count from record 10 to kMaxFormats, encodeSettings writes at most that many, readRecords sizes its read from it, and decodeListFile rejects counts above kMaxTracks. All of these describe the same format bound, so I am moving it into one shared header and pointing every user at it. PlaylistModel::kMaxEntries stays as an alias of the global one, so callers that use the class-qualified name probably keep compiling.

In this test, the capped count for a header holding 1e9 should compare against the shared limit rather than kMaxFormats, which will no longer exist. The NaN case should still decode to no formats. The list file test should keep 32767 written out once as a literal, so that the format bound itself stays fixed. The other expectations can use the constant plus one.